When unpacking or building a packet from a recipe fails, the raised error says what went wrong but not where. Users with long recipes cannot tell which item failed or which bits it covered. The error should carry a note naming the recipe item, its index and, when known, its bit range. When the field runs past the end, the note should also say so against the packet's size.

Today process_recipe walks the recipe items, reads each into an Item, and computes the field's position from base and cursor. It then checks the field against the packet size and decodes it. On any failure it returns nullptr with err set, and nothing about the current item survives to the caller. build_packet and its sizing pass behave the same way. I want the walk to record its place cheaply as it goes, and format nothing unless an error actually needs the note. So process_recipe takes an ItemPlace by reference and calls place.at for each item with a running index. Once the position and bit count are known it calls place.field. When check_in_packet fails it also sets past_end and packet_size. A note added at the caller from place covers every failure path, and I avoid threading the item into each error site.

An item that fails in read_item has no bits yet. at() clears has_bits and past_end, so the note should omit the range. Callers of process_recipe need to pass a place and call add_item_note on failure; that wiring still needs a look. Tests should pin the index, the bit range, the past-end case and no note when a failure comes before any item.